The lookup check builds its never-existing patient by handing four strings to PatientParticulars in positional order. This breaks as soon as the struct's members change, and it can silently put a value in the wrong field. Each value should land in its intended field by name.

CheckLookups times a single lookup by kIdentifierColumn for a patient no record has. It builds that patient, absent, by brace-initialising PatientParticulars with two "patlink-check" strings, "01012000" and "~patlink-check~". This depends entirely on member order. If PatientParticulars gains a member, reorders its members, or gets a constructor, the initialiser either stops compiling or quietly assigns the wrong field. That matters most for the identifier, since the whole point of the check is that "~patlink-check~" sits in the identifier slot. I'll default-construct the struct and assign ParamLastName, ParamFirstName, ParamBirthDate and ParamPatientId by name. This probably needs PatientParticulars to stay default-constructible, which I should confirm. Any other members are now default-initialised rather than value-initialised as brace-initialisation left them.

The values stay exactly as before: both name fields get "patlink-check", the birth date is "01012000", and the identifier is "~patlink-check~". I should search for other positional constructions of PatientParticulars that carry the same risk. A test should pin down that the lookup for absent finds no record, and that the identifier the check queries by is "~patlink-check~" and not one of the name strings.